The simulated Windows file calls do not match what Windows reports, and the launcher's program-path checks cannot be tested faithfully against them. Today `OpenFile` with `OF_EXIST` accepts a path of any length. It does not find a bare name such as "notepad.exe" in the program's folder or the system folders. `GetFileAttributesA` reports a plain file as `FILE_ATTRIBUTE_NORMAL`, sets no last error and cannot be made to fail. Trailing dots and blanks on a last name are not dropped. These calls should answer as Windows does, so that long, unquoted and bare program paths can be tested.

Right now `OpenFile` refuses anything except `OF_EXIST`, then calls `IsRegularFile(name)` and copies `name` into `szPathName` as given. The only limit is the `strncpy` bound. `HostPath` reads the name from the third character onward and splits it into parts, handling ".." among them. A bare name with no drive therefore cannot resolve to anything useful. `GetFileAttributesA` stats the host path and returns `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL`. It does not log, does not consult `ShouldFail`, and does not set a last error on failure.

The launcher is changing how it finds the program in an unquoted command line. It will try successively shorter prefixes that end at a token boundary and ask whether each one names a file. A path goes to `GetFileAttributesA`. A bare name goes to `OpenFile`, because `OpenFile` searches where Windows searches. The simulation has to match Windows on each of these points, or the launcher's new tests only prove themselves. The code comments record the behaviour to match, observed under Wine. `OpenFile` refuses 128 characters or more with `ERROR_INVALID_DATA`, even when the file exists, because the found path has to fit the 128-character `szPathName`. `GetFileAttributesA` takes paths up to `MAX_PATH`. A fresh file reads as `FILE_ATTRIBUTE_ARCHIVE`.

For `OpenFile`, I add the length check first, using `strlen(name) >= sizeof of->szPathName`, and set `nErrCode` only when `of` is non-null. A name holding no backslash, slash or colon is treated as bare. It is looked for in the module's own folder, taken from `g_module_path` up to its last backslash, then in C:\WINDOWS\SYSTEM32\ and then in C:\WINDOWS\. `szPathName` receives the full path that was found, not the bare name. I leave out the current folder and PATH. The simulation has no real notion of either, and the system folders are enough for the launcher's bare-name case.

In `HostPath`, the last component loses its trailing dots and blanks, so "C:\Run.exe ." names C:\Run.exe. Only the final component is trimmed, at the terminator. The components "." and ".." are left alone so the existing parent handling still works. Middle components keep their dots and blanks. The launcher refuses prefixes with such names anyway.

For `GetFileAttributesA`, I add a `Log` line and a `ShouldFail` hook. I set `ERROR_FILE_NOT_FOUND` both on that failure and on a missing file. A plain file now returns `FILE_ATTRIBUTE_ARCHIVE`. The launcher's registry-failure test currently fails `OpenFile` to force Incomplete. It has to target `GetFileAttributesA` instead, since a full path no longer reaches `OpenFile`.

A test should build a path of exactly 127 characters and one of 128 in a long folder. The 127-character path must be found with `szPathName` equal to it. The 128-character path must give `HFILE_ERROR` with `ERROR_INVALID_DATA`, and `cBytes` should still be filled; the earlier part of `OpenFile` probably sets it, which I should confirm. `GetFileAttributesA` must return archive for both lengths and for the 127-character path with " ." appended. It must return directory for the folder and `INVALID_FILE_ATTRIBUTES` for a missing file. The launcher's probe cases cover a 132-character quoted and unquoted path, and a bare "notepad.exe" placed in SYSTEM32.